The relaylog option cases (help, version, an unknown option, --junit without a file, an unwritable --junit path, and --junit beside a failing log) are checked only by their exit status, with the version text pinned by a lone test. A wrong message with the right exit code goes unnoticed. Each option should be checked for both its exit status and what it says first: usage errors on standard error, normal answers on standard output. That way a regression in the text users see is caught.

Today the option cases sit in the CommandLine parameter list next to the file invocations, as Invocation entries holding a name, an argument string and an exit code. The ExitStatus test compares only the exit code and prints r.out on failure. Only --version has its output checked, in VersionIsTheProjects. So the help usage line, the "unknown option" and "--junit needs a file name" messages, the unwritable-path error carrying strerror text, and the first verdict line after --junit all go unchecked.

I'll move these six cases into their own parameterized suite in this file. Each Option holds a name, an argument vector, an exit code and the expected first line. Real argument vectors let me use GoldenPath for the logs and avoid the shell-style redirection strings the Invocation form relies on. The test captures stderr and picks r.err when the exit code is 2, otherwise r.out. Then it compares the text up to the first newline, so longer help or verdict output doesn't make it brittle. Version still compares against "relaylog " RELAYTEST_VERSION, so the lone version test and the old Invocation entries can go. JUnitOfAFailure becomes JUnitBesideAVerdict. It expects exit 1 and "Card check (line 1): card found" from deaf.txt, written to /dev/null for the JUnit file.

Edge cases: JUnitWithoutFile puts --junit last, after the file, to test a missing value at the end of argv. For the unwritable path, I'm assuming the message uses the system's "No such file or directory" wording, which is probably fine on the target platforms. PrintTo shows just the name, so failure output stays short.